The protocol last chosen in a user-defined mode and the upload trigger mode are process-wide globals. Two models in the same process therefore share them, and tests have to reset them by hand. Each model should own this state. A second model must keep its own defaults when the first one changes. Sending the current mappings should use that model's trigger mode.

Right now the file defines `int g_LastPtcl4Usdf = 0;` at namespace scope. The combo box reads it directly in `getSelectedMode`. The trigger mode sits behind `Messages::setTriggerMode` / `getTriggerMode` in UploadMessages, so the content component, the mapping loader and the test reset all reach into global state. `resetProcessState` has to zero both by hand. The test that claims two models share nothing cannot honestly check these values.

I'll move both values into `Stavik::Impl` and expose them on the model: `getLastUserDefinedProtocol`, `getTriggerMode` and `setTriggerMode`. `setTriggerMode` normalises any nonzero value to 1. `setCurrentPtcl` probably needs to record the protocol into the impl field when the current mode is user-defined. I still need to check that. The selector test now feeds stray values like 2, -1 and 99 through `setPtcl` while in User Define MCP, and expects them to be remembered unchanged.

Rather than leaving a global in the uploader, I'll add `sendCurrMappings`, which passes the model's output device, current map and trigger mode to `MappingUpload::sendTo`. The stream and SMF builders also take the trigger mode as an argument. Callers of the old Messages API and the test reset must drop those calls.

Tests should pin down three things. The remembered protocol follows user-defined modes only, so Logic Pro is skipped. A fresh model defaults both values to 0. Setting them on one model leaves a second model untouched.